Full-speed runs execute the folded program one record at a time, which is slow on programs full of clear loops, scans and repeated inner loops. A faster execution path is wanted for full-speed runs. Breakpoints and Run to Cursor must still pause exactly where they do now. The current plain engine must stay selectable, so the two can be compared.

Right now RunFast in the cell-width interpreter simply dispatches to Fast<true> or Fast<false>, which walks FoldedList as it is. I want full-speed passes to go through a precompiled fast form instead, with its own threaded loop in a separate header included by the instance files. RunFast branches on Options.PlainEngine: when set, the old Fast path runs unchanged; otherwise it calls a new private RunOptimised(checkTarget). I keep Fast rather than replacing it so the plain engine remains a reference and a fallback.

Declaring RunOptimised here needs the option in the run options and setup, plumbing from RunProgram, and the fast form cached on the base class, rebuilt when the stop set changes. Tricky cases are entering mid-record after a pause, and breakpoints inside scan or memoised loops. Tests should check that pause positions agree across fast form, plain engine and watched mode, for both 8-bit and 16-bit cells.